The client data cleaning rewrites work out by hand where each field of a client data message sits. They count the optional bytes the mask selects, add the items long, then walk the optional bytes again, and they hard-code the lengths of the tail. This duplicates what the message's field list already knows, and it will drift whenever that list or its conditions change. I want a way to ask the message code where a named field's bytes lie in the encoded form of a message, for a given protocol. In-place edits could then write values at exactly those bytes.

Today the message code can encode a whole message. `EncodeMessage` visits the variant, pushes the type byte, and runs `Fields` over a copy with a `Writer`. Nothing reports where any single field lands. So the client data rewrite in the ops code rebuilds the layout itself. `RewriteLength` sums one byte per set optional bit plus four for items, and `WriteRewrite` re-emits the bytes in its own order. That is a second copy of the field order and its conditions. If it ever disagrees with `Fields`, edits hit the wrong bytes.

The field list is already the single place that knows order, conditions and widths. It also knows widths that depend on the protocol, such as 16-bit against 32-bit coordinates under the wide flag. So I'll reuse it rather than add a table. I'll write a small visitor that has the same interface as `Writer`: `Int`, `Mask`, `Byte`, `Float`, `Coord`, `Angle`, `Str`, `List`, `ChannelEntity`, `UpdateBits`, `ClientBits` and `protocol()`. Each method forwards to a real `Writer`, and all but `ChannelEntity` record the output size before and after the write. When the name matches, and only the first time, it keeps `[begin, end)`. `FindField` then mirrors `EncodeMessage`: it starts the buffer with the type byte, so offsets count from the type byte, runs `Fields`, and returns whether the field was found. I could parse the encoded bytes back instead, but that costs more and still leans on the same field list. Recording during the write gives positions that match encoding by construction.

Some edge cases need a decision. The mask bytes have no ordinary field name, so `UpdateBits` and `ClientBits` get recorded as "mask", which matches the text form. `ChannelEntity` has no name and is left unrecorded. A field that a condition leaves out is never written, so it is simply not found. An unknown name is not found either. Neither case is an error, and `*at` is only written on success. First-match matters because a name may repeat. The callers will want the earliest one.

The client data rewrite then has to switch to this. It can look up the layout per mask and cache it, since most messages in a demo share one mask. The header needs `FieldBytes` and the declaration. A test should pin exact offsets: the client mask at 1 to 3, the first optional byte right after it, items and health shifting with the optional bytes, and health at 7 to 9 with no optional byte. It should also check a field its bit leaves out, a name that doesn't exist, and an update's "y" at 4 to 6 in 16-bit against 6 to 10 under the 32-bit coordinate flag.